FFTW's planner is shared by the whole process. Our own calls are ordered by our planner mutex, but a host or another plug-in (Ardour uses FFTW, for example) may create and destroy plans on its own threads at the same moment ours is creating processors. Nothing orders those foreign calls against ours, so the planner can be entered concurrently and corrupted. We want planning in this plug-in to coexist with planning elsewhere in the process. Loading and unloading the plug-in repeatedly must stay stable, and FFTW linked statically into our own library must still unload with us.

Right now the planner mutex only covers our own calls. Under that lock, each FftwFrameFft constructor calls keepFftwLoaded once per process. That function uses dladdr on fftwf_execute to find the FFTW library. If FFTW sits in our own image, meaning it is statically linked, it returns without doing anything. Otherwise it reopens FFTW with RTLD_NOLOAD | RTLD_NODELETE, so the 160 KB or so FFTW keeps for its lifetime is not lost on every load cycle. None of this stops a host thread from planning at the same moment as us, because FFTW's planner is global to the process.

FFTW offers fftwf_make_planner_thread_safe, which installs FFTW's own lock around every planner call. It lives in the threads library and works by installing hooks inside FFTW. That raises the stakes on unloading. If the threads library were unloaded while FFTW stays loaded, the next planner call from anywhere in the process would jump into unmapped code. So both libraries have to stay resident. I'll generalise the dladdr/dlopen logic into keepLibraryLoaded, which takes any function pointer, and call it for fftwf_execute and fftwf_make_planner_thread_safe. The static-link check still applies to each one, because a statically linked threads library lives in our image and must unload with us. A new prepareFftwForThisProcess keeps the once-only guard, calls the keep-loaded step for both libraries, and then enables thread safety.

Order matters: I pin the libraries before installing the hooks. The guard is a plain static bool, which is fine only because the planner mutex is held, so the comment should keep that requirement. Taking our own mutex around everything would not work instead, since foreign code never takes it. On platforms outside Linux, BSD and Mac the keep-loaded step does nothing, but the thread-safe call still runs. The build probably needs to link fftw3f_threads, which I still need to check.

The test should plan with FFTW directly on a separate thread, in a loop over varying sizes, without our lock. Meanwhile the main thread creates optimised processors, checks that the backend is FFTW, processes a block, and destroys them. It should first construct one processor so our setup has already run before the foreign thread starts, and at the end assert that foreign plans actually happened.